An HTTP client socket built from a separate host, port and path takes an IPv6 literal like "::1" as an IPv4 address, and its colons get mixed up with the port. Such a host should work: the same host and port, a correctly bracketed Host header, and an IPv6 connection.

Today the HttpClientSocket constructor that takes host, port and path joins them into "http://" + host + ":" + port + url and passes that to Url. When the host is a bare IPv6 literal, the colons inside it cannot be told apart from the port separator, so url_this probably parses the wrong host and port. Even when the URL is given already bracketed, Url never marks the socket as IPv6, so Open probably treats the host as an IPv4 address. I want both paths to behave the same.

In the constructor I bracket the host when it contains a colon and does not already begin with '['. That reuses the existing URL parsing and adds no second parser. In Url, a colon left in url_host can only mean an IPv6 literal, so I call SetIpv6 there. The test should build from "::1", 8080, "/x" and check that GetUrlHost gives "::1", GetUrlPort gives 8080, HostHeader gives "[::1]:8080" and IsIpv6 is true, and that "127.0.0.1" is not IPv6. An end-to-end GET/PUT/POST against a server listening on [::1] should run where the host has IPv6 loopback.